If the `on_stdout` or `on_stderr` callback passed to `process::run` throws, the exception leaves `run` while the child is still alive. The process group keeps running in the background. A command like `echo $$; exec sleep 30` lingers after the caller has already given up, and it is never reaped. That breaks the promise that nothing started by `run` outlives the call. A throwing callback is a reasonable way for a caller to abort. When that happens, the exception should still reach the caller, and the whole group should already be killed and the child collected.

Right now `run` does all its work in one `for (;;)` loop. Each pass, until the child has exited, checks for exit with `waitid` using `WNOWAIT`. It then applies the cancel token and the deadline by sending SIGTERM and, after `kill_grace`, SIGKILL. It handles the drain window once the child has exited, and finally polls the pipes and the pidfd. The output callbacks run from inside `drain_fd`, both on normal readiness and in the final drain. Nothing in the loop guards against them throwing. The group-ending and reaping code after the loop only runs when the loop breaks normally, so an exception from `on_stdout` or `on_stderr` skips it completely. The child, and any grandchildren in its group, are left running.

I could put a try/catch around each `drain_fd` call, but there are four such call sites across two branches, and any new call site would need the same guard. Instead I'll move the whole loop body unchanged into a local lambda, `pump`, and call it once inside a single try. The `break` statements still end the loop, and after a normal return control falls through to the existing cleanup exactly as before. The `continue` on EINTR also keeps its meaning. The only new behaviour is in the catch block. While I'm moving the code I'll drop the unused `pid_i` index and its `(void)` cast. The pidfd entry only needs to be in the poll set to wake the loop. Its revents are never read.

In the catch block I send SIGKILL to the group with the existing `signal_group`, which does `kill(-pid, sig)`. Then I block in `waitpid(pid, nullptr, 0)`, retrying on EINTR, and rethrow with `throw;` so the caller sees its own exception unchanged. I'm skipping the SIGTERM and grace period here on purpose: the caller has already abandoned the call, and the child must not outlive it. Blocking on `waitpid` is acceptable because SIGKILL can't be caught, so the wait ends promptly.

Signalling before reaping matters. The child can only have been a zombie already under `WNOWAIT`, which leaves it unreaped, so the group id stays reserved until this `waitpid`. The kill therefore can't hit an unrelated group that reused the id. If the child has already exited, `kill` just reaches whatever grandchildren remain in the group. I'm not capturing the exit status because nothing is returned on this path. The pipe and pidfd handles look like RAII wrappers with `open()` and `reset()`, so unwinding should probably close them, but that's worth a quick check. I should also check that nothing after the loop in the normal path is needed for correctness on this one.

Since this path now always reaps, the caller's exception can't leave a zombie either. If the callback throws during the post-exit drain, which happens only after `exited_at` is set, the sequence is the same: the group is killed, and the zombie is reaped.

The test runs `echo $$; exec sleep 30` under `shell`. The `on_stdout` callback parses the first chunk as the group id and then throws `std::runtime_error`. It expects `process::run` to rethrow that exact type, the parsed id to be greater than 1, the group to be gone (`group_gone`), and no child left unreaped (`no_child_left`). The `exec sleep 30` keeps the child alive well beyond the callback, so the test really checks the kill. Without the catch, the sleeper would survive and both checks would fail.